The crawler page lists every crawler in one flat list, so search engines, SEO tools, social link previews, AI scrapers and HTTP libraries all sit mixed together. Crawlers should be grouped by purpose: search, AI, SEO, social, feed, monitor, tool and other. Each group needs a stable key for API replies. Grouping must also work for databases recorded before groups existed, and for ids the current build no longer knows.

Right now a crawler definition, Def, holds an id, a name, its patterns, a host string and a lookup flag. Nothing records what the crawler is for. The database stores the id and name beside each crawler. If I stored a group there, old databases would have no groups, and changing a crawler's classification would mean rewriting stored rows. So I derive the group from the id alone. The built-in rows and the public list's families both have stable ids, and each can carry a group. A lookup by id then serves any database, old or new. An id that neither table knows, for example one written by an older build, falls back to "other".

The Def field defaults to search. That keeps the existing built-in rows short and makes the default match what most of them are. Only the social and SEO rows (Facebook, Twitter, Ahrefs, Semrush) set a group explicitly. TailFamily needs a group taken from the list's tags, and LongTail's build has to copy it into the Defs it creates. The lookup merges both tables and sorts them once, because the families come in the list's order. The API needs fixed lowercase keys for each group.

Tests should pin four things. A known built-in id gets its group, and a row with no group set reads as search. An unknown id gets "other". Every group maps to its expected key.